The order statistics we compute over a list of 32-bit values give the minimum, median, 95th percentile and maximum, but not the total. Callers who need a sum or mean have to walk the list again. Report the sum as well, without overflow on long lists.

Today order_statistics returns all zeros for an empty span. Otherwise it makes one pass to find minimum and maximum, then works out the median and p95 ranks and selects them, possibly reordering the values. The sum is the obvious missing aggregate. The pass that already visits every element is the cheap place to accumulate it, so no caller needs a second loop. I add a sum member to OrderStatistics, default zero, so the empty case still yields all zeros. I also update the struct comment. The accumulator is std::uint64_t, not uint32_t, because a handful of large 32-bit values would wrap. Summing in the existing loop before any selection also means the result does not depend on reordering.

Tests should compare sum against std::accumulate with a uint64_t initial value over the sorted copy. This covers both the short-list and the long, every-range cases, including the empty list, which should give 0.